The user preferences dialog does its own save-and-close and its own cancel handling, separate from the shared edit-window flow. Because of this it can drift from how the other edit windows behave on save, cancel and the close question. It should follow the common flow. Preferences must still be restored when the user gives up, and the running program must keep what was stored after a save. The language-restart notice must still appear when the language changes.

Today TFrmUserPreferencesEditDialog overrides BtnSaveClick. That override sets focus, runs CheckAll, saves through SaveRecord, shows the 010V notice when the language differs from m_storedLanguage, and always closes the window, even when the save fails. It also overrides MarkCancelled to call restorePrevious when Ready && !Saved. The base class now routes saving through SaveChanges (CheckAll, beforeSave, SaveRecord, then afterSaved) and discarding through DiscardChanges (MarkCancelled, then afterDiscarded). BtnCancelClick no longer marks anything before the close question is answered. So the cleaner way is to drop both overrides and implement only the hooks. afterDiscarded restores when Ready. It needs no Saved test, because it only runs on a discard.

afterSaved has to leave the running program exactly on the stored values. It calls preview() and sets m_previous to ZtCurrentUser(), so a later discard has nothing stale to restore. Then it shows the language notice if the language changed. One behaviour change follows: a failed save now keeps the window open, as in the base BtnSaveClick, instead of closing. The system properties dialog gets the same treatment. A test should check three things: cancel after previewing restores the earlier preferences, a save keeps the new ones, and the notice appears only when the language changed.